When a registered caller is taken over (オーダー入力) while another counter holds the order log, the screen hangs on the log's busy wait before the customer appears. The customer should show at once. The balance should be shown as not read, and no points should be offered to spend. The balance should then be read on its own once the log is free, so counters never stall on each other.

Today storedBalance calls points::ReadPointTotals(customer), which opens the log itself, and that open probably waits the full busy timeout when another counter holds it. Any failure comes back as std::nullopt, the same as "no customer". So the caller cannot tell a held log from a real error, and the screen keeps whatever balance it had. I want to open USE.dat myself, read-only with db::Wait::No, and pass the handle into ReadPointTotals. That overload needs checking or adding. I catch db::Error separately and use db::isBusy to flag the held case. I return a small struct holding the optional balance plus a held bool, rather than overloading nullopt, and I log the busy case with a note that the read is retried.

In OrderDesk, rereadBalance retries with a single-shot timer only when the read was held and a customer is present. Otherwise it stops the timer. It tracks an unread state and clears the visits of any customer shown before. Opening the points pad rereads a balance not yet read first, so only a balance actually read can be spent. The customer panel shows 不明 with a tooltip while unread. A test should hold BEGIN EXCLUSIVE on USE.dat, take a call over in well under the wait, and see 不明 with the points button disabled. After the lock is released, 60 should appear by itself, and a points use should be stored in the call's single row.